The data file names are typed out as string literals in many places. The generator that writes the banners spells out names like "PigmentraBanner.bmp" and "PigmentraBottomBar.bmp", and the screens that load those files spell them out again. If a name changes, or a copy is misspelled, the generator and the game quietly stop agreeing. The generator should take every name from the project's single list of data files, so that one place defines each name.

Right now writeBanners passes seven QStringLiteral file names to saveBmp: the three banners, the two start pictures, the top bar and the bottom bar. The screens such as TAutoproduktion, TFarbenpruefung, TVernicura and TMaxBasisfarben load the same names through their own literals. The missing-files test also guesses what counts as a data file from the extension. Nothing ties these copies together, so a typo would only show up as a missing picture.

I am switching the generator to the DataFiles constants (Banner, BannerLabor, BannerProduktion, StartTitel, StartUnten, TopBar, BottomBar), which the dialogs now use as well. I could keep a local name list just for the generator, but that would be one more copy, which is the problem I am removing. saveBmp takes a QString for the name, so the constants need to be QString or convert to one. I should check that. This file probably needs the platform/DataFiles.h include. A test should confirm that every picture the generator writes matches a name in DataFiles::Table, so that the run folder holds exactly the files the game looks up.